Two catalog files each carry their own loop for writing a whole buffer to a descriptor, and only the table writer splits writes into 64 KiB pieces. Snapshot writes send everything in one write, so a reader mapping that file holds more memory than it reads. One shared, piece-by-piece writer should serve both.

In this file, WriteWhole sits in the anonymous namespace. It writes a std::string to fd in pieces of at most 64 KiB and retries on EINTR. It fails on any error and on a write that returns zero. The snapshot file has its own WriteAll that writes the whole remainder in one call. The two loops are near copies, but only this one explains and keeps the small pieces. These go back to the page-cache unit that mapping readers hold. I move this loop into the platform RegularFile code, next to ReadRegularFile, and have it take a std::string_view, so both callers share one writer and the snapshot gains the 64 KiB pieces.

Here I delete the local copy and include platform/RegularFile.h. Callers that pass a std::string still work, since it converts to string_view. The RegularFile source also needs algorithm and unistd.h for std::min and ::write. I still need to check that no other local WriteWhole or WriteAll copies remain. A test should pin down that a buffer larger than 64 KiB arrives whole and that a failed write returns false.